The comment in fmi2NewDiscreteStates says only the controllers hold pieces where the room air lies. Switching now belongs to the room model as a whole, and the radiation is held too. The comment should say so, so readers are not misled about what changes at events.

At present, fmi2NewDiscreteStates explains that the controllers take the pieces the room air lies on, that gains change only in completed steps, and that nominals never change. It then gives the reason for reporting a change anyway. The first clause is now too narrow. The event indicators are the room model's switching functions, as the header comment for numberOfEventIndicators now says, and not only the controllers'. What switches is held at the room air and, probably, at the radiation as well. A reader who trusts the old wording might look only at the controllers when a discrete update changes the right-hand side.

The logic stays as it is. The function still refuses a null eventInfo, and nextEventTime still starts at 0. I reword the first clause, mentioning the radiation in parentheses, change "their gains" to "the gains", and keep the rest of the explanation. No test is needed because behaviour does not change. I should still check that the other comments about switching and held pieces use the same terms.